The status-page size test writes the whole rendered page to a file whenever the TAMRIK_DUMP_PAGE environment variable is set. That was a debugging aid and it should not stay in the test suite. The test should only measure, print and check the page and the JSON.

Right now the test AWholeHourOfThirtySatellitesStaysUnderSixtyKilobytes renders an hour of thirty satellites into both the page and the /api/units JSON. It prints both sizes and expects the page to be under 60 KiB and the JSON to carry "seconds":3600. It also calls std::getenv, and if TAMRIK_DUMP_PAGE is set it writes the page through std::ofstream to whatever path that variable names. That hook was only there to look at the output by hand. It gives the test a side effect on the file system that no assertion depends on, so I am dropping it rather than hiding it behind a build flag.

Once the hook is gone, nothing else in the file needs <cstdlib> or <fstream>, so both includes go. I still need to check that no other test in the file used them. <iostream> stays for the size printout. The assertions themselves do not change, so there is no new behaviour to test. The test should simply keep passing.